The parser benchmark treats only short_lines.txt as a per-line workload. Every other file in the workload directory is parsed as one big input, so new line-oriented workloads such as ascii_lines.txt and cjk_lines.txt get measured the wrong way. Any file whose name marks it as a set of lines should be parsed one line at a time. The benchmark also reaches into ParsedText's members to keep the result alive. It should depend only on the constructor, so it still builds against both older and newer versions of the core.

Today `load` compares the file stem against the single constant `kLinesWorkload`, which is "short_lines". If they match, the text goes through `split_lines`. Otherwise the whole file becomes one input. That exact-name check is the cause: ascii_lines and cjk_lines fall into the single-input branch. I could list the three names, but then the set would need editing every time a workload is added. A naming convention scales better, so I'll match any stem that ends in "_lines". I'll do the comparison on the stem, as now, so the ".txt" extension never interferes. I need a length guard before comparing the tail. A stem shorter than the suffix must return false instead of running `compare` on an offset that underflows. A stem that is exactly "_lines" would count as a lines workload, which is acceptable.

The parse loop currently calls `DoNotOptimize` on `parsed.text.get()` and `parsed.args.data()`. That ties the benchmark to ParsedText's member names and types. Probably those members differ between core versions, so the benchmark won't build against both. Passing `&parsed` to `DoNotOptimize` and following it with `ClobberMemory` keeps the construction observable while needing only the constructor. I'll also update the header comment to describe the suffix rule.

A check should confirm a few things. short_lines, ascii_lines and cjk_lines each report an input count equal to their line count. Other files still yield one input. The bytes processed per iteration are unchanged for every workload.